After a backup or restore, the confirmation only says "Your data was successfully backed up" or "successfully restored", so the user can't tell where the archive went or which one was used. The Back Up dialog also offers no sensible default name. Wanted: completion messages that name the archive path, and a default backup name that carries the date.

Today BackupService::backup shows a fixed "Backup Complete" text once it has written the target and reset the recipes-added counter. restore shows an equally fixed "Restore Complete" text. Both functions already know the resolved path: target after backupFileName adds ".ck9", and archivePath on restore. So the messages can name it, using "\r\n" before the path like other multi-line messages in the app. I use target and not the string the caller passed in, because "sunday.bak" becomes "sunday.ck9" and the user should see the real file.

For the default name I'm adding a pure formatter that takes year, month and day, plus a wrapper that reads local time through std::time and localtime_r. Keeping the formatter separate lets a test pin the zero padding (2026-03-07) and a two-digit month and day without depending on the clock. localtime_r is POSIX, so that needs checking if a Windows build matters. Every test that expects the old message texts has to change, including the exit and upgrade paths that back up to automaticBackupPath. The round-trip test should expect the archive path with ".ck9", not the chosen ".bak" name.